The render tests check that the CLI runs and writes a file, but nothing notices if the output picture silently changes. I want a regression test that catches any unintended change to the rendered image for a fixed photo, collection, seed and quality.

Right now the CLI tests render with various options and check the exit status, but no test fixes what the pixels are. A change to sampling, random number use or the BMP writer could alter every render and still pass. I want one golden test: render the helper's photo with the Stars collection, seed 5, quality 2, 800 objects and --quiet, then compare a 64-bit fingerprint of the output file to a pinned hex value. Storing a whole reference BMP would be heavier and awkward to review, so a hash printed with %016llx and compared by string keeps any failure message readable.

Edge cases: the run has to succeed first, so I assert status 0 and print stderr before hashing. Anything platform-dependent, such as floating point behaviour, could move the hash, which is worth watching. I put a comment on the test saying the number changes only when the picture is meant to change, and why. The test goes in its own namespace block at the end of the file and reuses TempDir, WritePhoto, RunCli and test::Fingerprint.